The hostile-archive tests show that an expansion past a bound is refused part way, but not where each bound starts to refuse. The free-space bound cannot be reached at all, since a test cannot shrink the disk. An off-by-one in the byte cap, the ratio or the free-space check would go unnoticed. Each bound should be pinned at its exact edge, including free space.

The existing test, ExpansionBeyondABoundIsRefusedPartWay, unpacks archives that overrun a bound. It checks that the row's reason contains the bound's reason, that the preview gives the same reason, and that the tree is unchanged. That covers the whole flow, but it only shows that something well past a limit is refused. It says nothing about the value just under a limit, and the free-space bound depends on the real disk, so that test cannot trigger it. I'd rather test the count that the runs share on its own. I can give extract::ExpansionCount an extract::ExpansionBounds and a free-space figure directly, then look only at the problem that Add returns. Building archives sized to sit exactly on each edge would be fragile.

I use bounds {1000, 10, 100}: at most 1000 bytes, ten per byte of archive past 100. For each case the table gives the bytes, archive size, free space and the expected ExtractProblem. With archive 10 and 500 free, 109 bytes passes and 110 gives kRatio. With archive 100 and 500 free, 500 passes and 501 gives kNoSpace. With archive 1000 and 5000 free, 1001 gives kTooBig. In that last case the ratio and space limits are far off, so only the cap can be what trips. The message includes the byte count so a failing case can be identified. The sizes are std::uint64_t, so the file needs <cstdint>.